The transparency settings window (TSetTransFrm) can be used with the mouse, but nothing checks that it works from the keyboard alone. When the window opens, focus should rest on the radio button for the mode currently in effect. The arrow keys should switch between the two modes. Enter should confirm and save the choice. Escape should cancel and leave the saved file as it was. The OK button, the Cancel button and the radio buttons should each look different when they have focus, so that keyboard users can see where they are.

The test class for this window already covers loading the file, a failed write and the look of the boxes. It has no test for keyboard use. The window reads SetTrans.ini through LoadTransMode. A file holding "1" selects rdiAllTrans, and accepting with rdiHalfTrans selected writes "0" back. I want two new slots. One drives the window entirely with key presses. The other checks that focus can be seen.

The keyboard test writes "1", loads the file, shows the window and waits for it to become active. It then expects QApplication::focusWidget() to be rdiAllTrans, the choice in effect. Up should select rdiHalfTrans. Return should hide the window, set the result to Accepted and write exactly "0\r\n". Next the test shows the window again, presses Down and then Escape. The result must be Rejected, and the file must still read "0\r\n". That pins down that cancelling writes nothing even after the selection changed. I send every key to whatever widget holds focus at that moment, not to a fixed control. This way the test shows what a real user sees, including whether Return reaches the default button from a radio button. If the window does not already set initial focus from the loaded mode, or does not make OK the default button, the form code needs a look and probably a change.

For focus visibility I grab each control's image twice: once while focus is on rdiAllTrans, and once after giving focus to the control itself with TabFocusReason. Then I compare the two images. I use TabFocusReason because some styles draw a focus frame only for keyboard focus. I check btnok, btncancel and rdiHalfTrans. I use rdiAllTrans as the neutral place to park focus, so I can't test it in the same loop. Comparing pixels is crude, but it needs no knowledge of the style, and it fails loudly if a stylesheet hides the focus indicator. The failure message carries the control's objectName, so each control should have one set.

One edge case: grabbing the image right after setFocus could miss a repaint. grab() renders the widget directly, so it should reflect the current focus state. I also assert hasFocus, so a control that refuses focus fails clearly instead of looking like a rendering problem.